Mixed line endings in a loaded program are not reliably kept through editing. When the operator joins or splits lines, a lone LF or CR ending can be lost or moved to the wrong line. Each file ending should stay with its own break, and every break the operator types should become CR LF.

Today FillTo records each line's ending in the block's userState, with a bare enum where any other state means CR LF. That state belongs to the line, not to the break. If the operator deletes a break, the merged line keeps the first line's state, which describes the ending that was just deleted, and the second line's ending is dropped. userState is probably also open to other users of the block, such as a highlighter. I want the ending stored on the break itself, as a char format on the inserted block, so deleting a break deletes its ending. A typed break carries a plain format, which reads as CR LF. Breaks that were CR LF in the file also get no property. Only Lf and Cr are marked, and a cached reader keyed by format index keeps lookups cheap. The whole fill goes into one edit block.

One catch follows from this. At the start of an empty line the caret takes the format of the break before it, so typed text would inherit the marker. KeepTypingPlain therefore has to clear that format as well as the glyph format. It should react to contentsChanged too, because an edit can leave the caret where it was. BeginLoad resets AllCrLf. Tests should cover loading mixed endings, joining and splitting lines, typing at an empty line's start, and checking the exact text that results.